Under a Vietnamese locale such as vi_VN.TCVN or vi_VN.CP1258, strict ANSI-to-UTF-16 reading loses the last character of the text. "Cap" comes back as "Ca", and "a" followed by a combining acute comes back incomplete. Strict reading must return the whole text in these code pages, as it already does in every other code page.

Today AnsiToUtf16Exact calls converter.Convert in a loop. It doubles the buffer on E2BIG, and on any other error it records the error offset and gives up. Once Convert succeeds, the result is trimmed to what was written. Code pages that join a letter with a following accent (TCVN, CP1258) hold the last letter back, because they cannot know yet whether an accent comes next. With no flush step, that letter never reaches the output. The fix is to flush the converter after the loop with converter.Finish(out, outLeft) and only then trim.

Finish needs free room in the buffer. I am pulling the existing resize-and-reposition logic out into a local lambda, grow, used both inside the loop and before the flush. That avoids a second copy of the pointer arithmetic. Before calling Finish I grow the buffer if outLeft is under 16 bytes. One held letter, even if it composes with an accent, fits easily in that. For empty input the buffer is already sized before the loop, and grow only doubles it, so that case probably needs a check too. Tests should cover "Cap" under both TCVN and CP1258, and "a" plus 0xEC under CP1258 giving U+00E1.